The sources no longer match the project's current formatting rules, so reformatting any file produces noise that has nothing to do with its real change. Every touched file, this one included, should match what the formatter now produces. That means short case labels put on one line with their return, and continuation lines indented by a fixed amount rather than lined up under an opening parenthesis. Behaviour must stay exactly the same.

In this file two spots differ from the formatter's present output. SetAboutPicture breaks the QImage construction, and its continuation line is aligned under the opening parenthesis. The rules now want that line indented by a fixed continuation width instead. MenuAction spreads each case of its switch over the TMenuItem values across two lines. The rules now allow a short case to sit on a single line with its return statement. Other files in the project probably need the same treatment. Some one-line function bodies get split there, constructor initialisers joined, and enum comment columns narrowed.

I mean to run the formatter over the tree rather than edit by hand, so the result is exactly what the configuration gives and stays stable on the next run. Nothing semantic may move. The switch keeps the same mapping, including Edit1 returning its menu's menuAction(), and still falls through to nullptr. The image keeps its row stride of width times four and Format_RGB32. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.